Windows-1252 conversion and the number, size, elapsed-time, count and date texts have no tests in the string test file. Each byte's mapping in both directions should be pinned, including the 0x80–0x9F range and what happens to characters the code page lacks. The formatting helpers need coverage on both sides of every unit boundary, with the caller's own separators, exact results for the full 64-bit count range, and the layout of date stamps. The UTF-8 decoding cases, now hand-written inline, should move into the shared case file so all decoding expectations live in one place.

The string test file covers case and accent folding, the seven-bit and capital tests, the 1-based set searches, suffix handling and UTF-8. Most of this runs through `ExpectCases` against a case file, with `Cases` routing each row by function name. UTF-8 decoding is the exception: two tests hold their own `EXPECT_EQ` lists, one for each sequence length and one for ill-formed input. I want those rows in the case file behind a `Utf8ToU16` branch that reads raw bytes through `test::Bytes`. Each replacement-character case, such as overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, then becomes a data row. The `U16ToUtf8` test and the round-trip test stay inline because they loop or build strings.

The Windows-1252 helpers need an exhaustive check, since 256 bytes is small. For every byte, `Cp1252ToChar` must give the Windows character in 0x80–0x9F and the Latin-1 value everywhere else. `CharToCp1252` must give the same byte back. The five holes in the Windows table (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 controls, so the expected table lists those controls and they still round-trip. The reverse direction also needs negative cases: C1 controls whose byte holds another character, such as U+0080 and U+009F, and anything past the table must give -1. Iterating over a `u"..."` literal includes its terminator, so the expectation is written as `c ? -1 : 0`. For whole texts, I want to pin that an embedded NUL survives `Cp1252ToU16`. `U16ToCp1252` should turn each unmappable UTF-16 unit into '?', so an emoji becomes two question marks, one per surrogate.

For formatting, the interesting values are at unit boundaries, and a table is a better fit than a wall of assertions. A new "cases/format.txt" covers `FormatNumber`, `SizeTextA`, `SizeTextB`, `ElapsedTime`, `MinutesText` and `FileFolderCountText`, with both sides of each boundary. Those rows use the default separators, a comma for grouping and a dot for decimals. Custom separators go in a short inline test instead, because a `NumberLocale` does not fit a row well. German uses '.' and ',', and French uses a narrow no-break space for grouping. In that test, 1023 must stay "1.023 bytes", 1536 must give "1,50 Kb", and a gibibyte must give "1,00 Gb".

`FormatCount` must be exact across the whole signed 64-bit range. A double cannot hold those values, and negating the minimum overflows. So I pin both extremes along with 0, -1000 and 100000.

`DateTimeStamp` works in local time. The test builds its moment with `mktime` and `tm_isdst = -1`, which makes the expected text independent of the machine's zone. The four flag combinations give date only, "time on date", and "date time". I add a year-end second and midnight on a leap day to check the padding. The no-argument form gets a regex check only, since its value is the current time.

The includes change to match. This file now needs the Cp1252 and Format headers plus `<cstdint>`, `<ctime>`, `<limits>` and `<regex>`. The gtest, string and vector includes can probably go because Golden.h already brings them in, but I should confirm that before removing them. `std::chrono` probably arrives through the Format header, which also needs checking. Alongside this, the string case file needs the UTF-8 rows, carrying the same byte sequences and expected texts that the inline lists had.